Which view the editor shows (start screen, board list or board editor) is tracked as a separate flag that every command has to set by hand and then push to the screen. Each command also has to hide and restore the views around its dialogs itself. Any path that changes the document without updating the flag, such as ending a board's editing or replacing the package, can leave the wrong view on screen or wrong commands available. The shown view, and the availability of commands, should always follow the document's own state, with no separate bookkeeping to keep in step.

Right now EditorCommands owns `state_.viewMode`. EditBoard, NewBoard, SaveBoard and ShowAfterEditor each assign it and call `screen_.ShowView`. NewBoard and RenameBoard call `screen_.HideViews` before a dialog and show the view again after it, and ConfirmDiscardPackage calls `screen_.HideViews` whenever it lets the package go, without showing a view again. ShowAfterEditor works out its own rule: after `DiscardEditedBoard`, the list stays if the package has boards or a file path, otherwise the start screen. The availability checks InList, InEditor and PackageShown read the same flag. So there are two sources of truth: the document, which already knows whether a package is open and whether a board is being edited, and a copy of that knowledge in AppState. The copy only stays correct if every command remembers to update it.

I want the view to be a function of the document, something like `ShownView(document_)`, used by the availability checks and by the window. MainWindow can then call a single ShowDocumentView at startup, in BuildViews and in FormShow, and again whenever the document emits `packageReplaced` or `editedBoardChanged`. The covering of views while a dialog is open moves into the interaction layer, through a callback that MainWindow passes in its InteractionWindows. With that, the commands shrink to plain document operations. NewBoard only calls `BeginNewBoard` when a name comes back, and a cancel changes nothing, so the list simply stays. RenameBoard and ConfirmDiscardPackage lose their hide and show calls, and the Yes branch becomes `return SavePackage()`. I could instead keep the flag and add signal handlers that set it, but that keeps the duplicate state and the chance of drift, so deriving the view is cleaner.

There are edge cases. The derived rule has to reproduce what ShowAfterEditor decided: a new package whose only, never-stored board is dropped must give the start screen, while an empty package opened from a file must give the list. SaveBoard no longer switches to the list itself, so whatever `SaveBoard` calls in the document probably has to end the editing and emit `editedBoardChanged`. I still need to check that. ShowSaveIndicator in MainWindow also has to read the derived view.

EditorScreen probably loses ShowView and HideViews, and the `viewMode` field in AppState probably goes as well; both need a look. In the tests, RecordingScreen drops those overrides. CommandBench stops setting `state.viewMode` and gets a helper that puts the document into each view's state. The drop-down test's fake commands get their own `shown` field. The tests should pin down that availability follows the document, that a cancelled new-board name leaves the list in place, and that leaving the editor of an unsaved new package lands on the start screen.